Feature detection for the optional SIMD paths depends on __builtin_cpu_init and __builtin_cpu_supports. Those need the compiler's runtime library, where libgcc's __cpu_model is filled in by a constructor. The Windows DLL does not link that library, so the detection code cannot work there.

The DLL should detect SSE2, AVX2, BMI2 (together with LZCNT) and AVX-512 on its own. The results must match what the builtins report, including the check that the operating system saves the YMM and ZMM register state. Without this, the DLL either cannot be built and linked correctly or has to give up its faster code paths.

Today DetectFeatures on x86 calls __builtin_cpu_init and then asks __builtin_cpu_supports about sse2, avx2, bmi, bmi2, avx512f, avx512bw, avx512vl and avx512vbmi. LZCNT is the only feature read straight from CPUID, through HasLzcnt, because not every compiler's builtin knows it. The builtins read libgcc's __cpu_model. That structure is filled by a constructor in the compiler's runtime library, and the Windows DLL does not link that runtime. So this path is the problem. The other file in this change takes the same care: its platform table points at the library's own wrappers instead of import addresses, so the table needs no load-time constructor. I am aiming for a library that runs nothing at load.

I will read everything myself through cpuid.h. Leaf 1 gives SSE2 in EDX and OSXSAVE and AVX in ECX. Leaf 7, subleaf 0, gives AVX2, BMI, BMI2, AVX512F, AVX512BW and AVX512VL in EBX and AVX512VBMI in ECX. The extended leaf 0x80000001 gives LZCNT.

The part the builtins hid from us is the operating system check. The old comment relied on __builtin_cpu_supports("avx2") to run XGETBV, so I have to do that myself. I only run XGETBV when OSXSAVE is set, because otherwise the instruction faults; in that case the saved state counts as 0. AVX2 then needs XCR0 bits 0x06 (SSE and YMM) on top of the AVX and AVX2 CPUID bits. AVX-512 needs 0xE6, which covers those plus the opmask and ZMM state.

A few edge cases need care. I query leaf 7 only when __get_cpuid_max(0) reports at least 7; otherwise its registers stay zero. If leaf 1 itself is unavailable, the function returns 0. BMI2 still needs BMI, BMI2 and LZCNT all together, as before. The non-x86 build gets its own stub that returns 0. That moves the #if to the outside of the function and drops HasLzcnt.

Any other use of __builtin_cpu_supports in the project would still pull in libgcc, so I should search for one. The build for the DLL probably needs a check as well.

A test should feed masked CPUID and XGETBV values, or compare the new results against __builtin_cpu_supports on a GCC host. The most important case is an XCR0 without the YMM bits: it must clear AVX2 and AVX-512 even when the CPUID bits are set. A second case is OSXSAVE clear, which must skip XGETBV entirely.